On the main menu, only the first button does anything: it opens the next screen. The two other buttons, one for the WINAMP skin-making course and one for the skin set, do nothing when clicked. Each should run its installer: ask where to put the files, with a VARNOOK folder on the Windows drive as the default root. The course install should also add Start menu shortcuts to its page and its read-me. Both should end with a completion notice and open the installed folder. Until this works, the menu offers content that users cannot reach.

Right now `BMenuMouseUp` checks whether the sender's `Tag()` is 1 and, if so, calls `ShowScreen(1)`. Any other tag falls through and nothing happens, so the course button and the skin-set button are dead. The installer pieces exist as components: a destination dialog, `TJInstallDialog`, that unpacks an lzh archive into a folder, and a shortcut writer, `TShortCutFile`. They are not yet registered, placed on the form or bound in `BindControls`, so that is where the work starts.

I'll turn the single if into a switch on the tag. Case 1 keeps `ShowScreen(1)`. Case 2 runs the course install, and the default branch runs the skin set. The form data can only hold a fixed `DefFolderName`, and it carries a placeholder. The real root depends on `WindowsDir`, so I set it at click time, once for all three branches, as the first letter of `WindowsDir` followed by `:\VARNOOK`. The two installs share their ending, a completion message box followed by `ShellOpen` on `DlgInst->FolderName()`. I'll put each install and that shared ending in its own small member function rather than stacking everything inside the switch. Each install sets its sub-folder name, its archive under `DataDir` and the space it needs in KB (309 for the course, 978 for the skins), then calls `Execute()`. If `Execute()` returns false, meaning the user cancelled or the install did not complete, there must be no completion box and no folder window, so I return early.

The course also needs two shortcuts, one to `make.htm` and one to `readme.txt` in the chosen folder. Their description is Japanese text, which I pass through `Utf8ToCp932`; that means including the codepage header. The shortcut writer keeps its state between calls, so I clear `SetWorkDir("")` each time. Otherwise a working folder from an earlier install could carry over to a new target. Writing a shortcut can probably fail by raising the error box, so I hold the busy cursor in an inner scope. The cursor then comes back even if that happens, and the completion step runs only after both shortcuts succeed.

Other things change with this. The header gets the `DlgInst` and `ShortCut` members and the three private functions. `RegisterRoomtourClasses` has to register the dialog, shortcut and browse classes before `TFrmMain`. The form data needs the two components, with the shortcut writer rooted at the Programs folder under a Varnook user root. `BindControls` finds both by name.

A test should check that tag 1 still only switches screens. It should check that tag 2 and any other tag set the right folder name, archive and KB figure, and that the default root starts with the Windows drive letter. A cancelled dialog should give neither the message box nor the folder window. A successful course install should write both shortcuts with the converted description, with the working folder cleared before they are written.